Some damaged WAV files stop the game instead of simply failing to load. When a chunk in the file claims a size that runs past the end or nearly 4 GB, the system's chunk search adds that size to its 32-bit position. It can wrap back onto a chunk it has already passed and never finish, or walk off the end of the file. Such a file should be refused like any other bad sound: its usual messages go to the report, its entry stays silent, and the sounds listed after it still load.

DSLoadWave reads the whole file into a vector and hands the bytes to the multimedia functions as a memory file (FOURCC_MEM). The search for the RIFF "WAVE" chunk, then "fmt ", then "data" is probably done by mmioDescend. The code checks the format it reads: a "fmt " shorter than 14 bytes, a short read or a nonzero cbSize gets MSG_BAD_FORMAT. Nothing checks the chunk sizes the search steps over. The system adds each size to a 32-bit position without a bound. A size of 0xFFFFFFF8 plus the 8-byte header lands back on the same header, so the loop never ends. An odd size such as 0xFFFFFFF7 wraps in the same way once it is padded to even. A size like 0x100 in a 20-byte file runs past the end.

I don't want to replace the system parser or write an I/O procedure that clamps seeks, because the wrap happens inside the search arithmetic itself. Instead I will copy the search on the bytes first, using 64-bit positions, before the system touches them. The file must start with "RIFF" and have "WAVE" at offset 8, because the system's RIFF search would otherwise also walk over chunks ahead of it. From offset 12 I walk to "fmt ". Every chunk passed over must end within the file, though its final pad byte may be missing at the end. A chunk that does not end within the file counts as broken and gets MSG_NOT_WAVE. A chunk that is simply missing is left to the system's own failure path. After the format is read, a second walk skips "fmt " itself and looks for "data". This catches a "fmt " that claims nearly 4 GB, which the first walk accepts because it stops on that chunk without stepping over it. That new failure path has to call mmioClose, and the helpers need <cstdint>.

Edge cases: a "data" chunk met before "fmt " is stepped over on the way to "fmt ", so a wrapping size there is caught by the first walk. Reading sizes with memcpy avoids unaligned access. The walk only continues while a full 8-byte header fits.

The test should build five files: a 20-byte file whose one chunk wraps, one whose chunk runs past the end, one whose odd size wraps after padding, one with a wrapping "data" chunk first, and one with a 4 GB "fmt ". For each, the test should check the short message and the entry's own message in order, a count of 0 and a null buffer. It should also check that a good file listed after them still loads and that DSLoadAll returns 1.